New editor windows and the clipboard window are always sized for an 80×25 screen. On a larger or smaller terminal they leave space empty or spill past the edges. Editor windows should fill the actual desktop. The clipboard window should take the desktop's full width and its bottom rows.

Right now CreateClipWindow builds its window at the fixed rectangle (0, 13, 80, 23), and OpenEditor uses the fixed (0, 0, 80, 23). Both assume an 80-column desktop with 23 rows. That stops holding once the terminal has another size. The fix is to take the rectangle from TProgram::Desktop->GetExtent(). I don't want to scale the old constants. If there is no desktop yet, I fall back to the old 80×23 extent. That case probably matters for the clipboard window, which may be created before the desktop exists. For the clipboard I keep 10 rows at the foot of the desktop, since that is what 13..23 meant. I clamp the top so it never goes above the desktop's top row, and on a desktop of 10 rows or fewer it just takes all of them.

The header comments need updating to describe the new geometry. Tests should check three things. On a wide, tall desktop the clipboard window spans the full width and only the last 10 rows. On a short desktop it fills the whole desktop. OpenEditor's window should equal the desktop's extent.